The business report knows nothing of packages ("次卡"). When a member buys a package, the sale is missing from the totals, and any cash paid for it is missing from the day's takings and from the cash total. Services given against a package that was already paid for are not shown either. The report should list package sales: their count, their full value and the cash received. That cash should be added to each day's takings and to the cash total. Package uses should be shown as a count and a value at the package's price per use, and they must not be counted as income.

Today `TBusinessReport::Load` resets the totals and builds one zero takings entry per day of the period. It then runs `SumOrderDays`, `SumRechargeDays` and `SumDeductions` and opens the two detail pages. If any step fails, it clears the totals and the day cash. The cash total, `CashTakenIn`, is the cash paid for orders plus the cash received for recharges. A package sale is written to t_Member_Trans under its own TransType, `mttPackageSale` (11). None of the existing queries select that type, so those rows are never counted. Package uses go to a separate table, t_Package_Use, which the report never reads.

I want one more step, `SumPackages`, placed in the same chain so a failure resets everything the same way. The sale query groups by `cast(TransDateTime as date)`, as the other day queries do. That lets me reuse `TDayRow` (NULL reads as 0) and `AddDayTakings`. The sale row records money in two columns. OutMoney holds what came off a card and AcceptMoney holds what was paid in cash. The full value sold is their sum, and only AcceptMoney is cash. Only the cash goes into the day's takings and into `CashTakenIn`. Money already on a card was counted as recharge cash when it was put on, so counting it again would count it twice.

Uses are different. They are services the customer paid for when buying the package, so they are not income. I read them as one aggregate over UseDateTime within the period: `sum(Uses)` and `sum(Uses * PricePerUse)`. They are shown only for information, and the caption says plainly that they are not counted as income. An aggregate without a group by always returns one row. So if that query comes back with no rows, something went wrong, and I treat it as a failure along with an inactive dataset. When no uses exist, the sums are NULL. I expect `toInt` and `toDouble` to turn those into 0, but I should confirm how `RowValue` reports NULL. I also need to check how a database older than the packages behaves here. Another part of the project checks whether the package columns exist. This report would simply fail if t_Package_Use is missing, so that path still needs a look before I rely on it.

The supporting changes are small. The file now needs the header that defines `mttPackageSale`, which I use in the query through `%1`. The totals struct gets five fields: sale count, value sold, sale cash, use count and use money. `CashTakenIn` adds the sale cash, and the method is declared in the header. The document gains five lines just before "现金收入合计": sale count, value sold, cash received, use count and use value.

The time bounds follow the other queries, at least `:ABegin` and before `:AEnd`, through `FPeriod.Select`. `AddDayTakings` already ignores a day outside the period. Sales are grouped by day and uses are not, because uses never affect daily takings.

A test should cover one period with a cash package sale, a card-paid sale and a few uses. It should check the sale count, that the value sold includes both sales, and that the cash figure and that day's takings include only the cash sale. `CashTakenIn` should rise by that cash and by nothing from the uses. The use count and money should match `Uses * PricePerUse`. Rows at exactly the end bound should be excluded, and rows at the begin bound included. Finally, a failed package query should leave all totals and day cash at zero.